Three things in the touch GUI behave badly. After a paste or delete in the file browser, the folder is listed again but keeps the old scroll position, and the scroll slider is never told. A USB stick put in or pulled out takes up to two seconds to show in the drive column. And when the logo countdown runs out, only one logo is asked for before the countdown restarts, so the logos and the eight-bar flyer phase drift apart. I want the relisted folder to start at its top, the drive column to react at once, and logos to keep coming until the flyers have had their turn.

Today `GuiBrowser::TakeJobEnd` clears the loader's `BrowserRelist`, sets `Relist`, clears the marks and sets the refusal message, and nothing else. `Scroll` and `HoverRow` keep whatever they were before the job. The folder can shrink after a delete, so the view may sit past the end of the new listing, and slider 13 on the browser page still shows the old position. I plan to have `TakeJobEnd` set `Scroll` to 1.0 and `HoverRow` to -1, and to return whether a job ended. `TouchGui::DirBrowser` can then set `pages.sliders[13].Changed`. I'm not setting the slider from inside `GuiBrowser`, because it has no access to the pages, and a return value keeps that link clear. The test will delete, then put `Scroll` at 0.3 and clear `Changed`, run a frame, and check that `Scroll` is back at 1.0 and `Changed` is 1.

The drive column is throttled by `DriveListValid`, `DriveListTime` and `DriveRefreshMs`. The throttle was meant to keep removable drives from spinning, but it also means a medium shows up to two seconds late. `ListDrives` is already called only inside `if(!busy)`, so listing on every frame still never runs during a file job. I'll remove the clock arguments and the two fields, drop the reset in `OpenAs`, and update the comments in the header and at the top of the browser file. The existing test moves `touch.Clock` forward by 2000 after each change to the roots to get past the throttle. Those steps go away, and the test should show that one plain frame is enough to see a new root in `MediaDriveRoots[5]`, and that a few frames pick up its removal.

The logo schedule is the more delicate part. In `GuiMediaSchedule::UpdateLogoFlyer`, a run-out countdown calls `restartLogos()` at the same moment it asks for a logo. So there is one logo per interval. The flyer phase starts only if that one request lands on `barStart`, and only when `flyerPictures > 0`. What I want instead is for the countdown to stay run out. A logo is asked for whenever none is requested, shown or blocked by a flyer. On the first frame of an eight-bar period the flyer phase begins, and when that phase ends it restarts the countdown through the existing `!flyerPhase && prevFlyerPhase` check.

For that I remove the `restartLogos()` next to the request, and I drop the `flyerPictures` test from the phase start. One ordering detail matters here. `prevFlyerPhase` has to be stored right after the `!flyerPhase && prevFlyerPhase` check, not at the end of the function. A phase begun in this call is then first seen as "previous" in the next call. Without that, a phase ended by the check "phase ends with its flyer" would be stored as over in the same call, and the restart check would never see its end, so the countdown would never start again.

Edge cases in the logo schedule:
- With no logos loaded, the countdown still only restarts.
- With a logo already shown, nothing is requested and the countdown stays at -10.
- The flyer-busy and flyer-phase guards keep logos from competing with the flyer.

The logo test becomes a table of count, shown, expired and bar. It checks the request, the countdown (900000 after a restart, otherwise -10) and `flyerPhase`. After the case that begins the phase, it checks the following calls. First a movie request comes in place of a logo. Once the movie request is cleared, two more calls end the phase, and the countdown is back at 900000.